When a blocking notice to the GUI thread times out, the dispatcher cannot tell whether the notice was dropped unseen, so data and time-out notices can run late and mix with the next delivery. Windows should report a dropped notice so the dispatcher can deliver it again.

The notify-window interface's SendNotify is about to return whether the notice was handled or dropped unseen. Every implementation has to follow, including this queued test window. Today TQueuedWindow::SendNotify queues the message with a manual-reset TAwEvent. It notifies the runner and waits up to timeoutMs. On a timeout it only bumps abandoned_. The queued entry is not withdrawn, so RunPending probably still runs it later. In other words, this window never drops a notice unseen; it lets it run late.

So the honest answer here is to return true on every path, timeout included. Returning false on a timeout would make the dispatcher set NoticeDropped and deliver again while the original is still queued, and the handler would probably see it twice. I could copy the take-or-drop latch that the GUI window gains, but tests built on this class probably depend on the run-late behaviour and on abandoned_ counting. A test should pin down that an abandoned send still counts in abandoned_ and that the dispatcher does not treat it as dropped.